The archive benchmark measures ordinary archives and a genuine ZIP64 export past 4 GiB. It has no measure of how preview behaves on a hostile archive: a small ZIP64 file whose database entry inflates to many gigabytes of nothing but zeros, its manifest otherwise consistent, fingerprint included. I want the benchmark to build such an archive on demand, at a size I can choose (large by default), preview it, and report how long the refusal takes and how many bytes the preview wrote meanwhile. Then we can see on real sizes that preview stops early and does not fill the disk.

The bench program already dispatches on its first argument. With "zip64" it builds a database past 4 GiB, exports it and checks it with external tools. Otherwise it runs the ordinary timings. Nothing in it exercises inspect_file on an entry that claims to be a database but is not one. A unit test now does this at 256 MiB with deflated_zeros, ZipEntry::deflated and zip_bytes from the test zip writer, and checks that the entry is refused at its first page with almost nothing written. That test only proves the behaviour at a size a test can afford. I want the same scenario at the 16 000 MB scale, where writing the inflated entry to disk would actually hurt.

I'll add a "zeros" mode next to "zip64". It takes the same argument shape: a size in megabytes, 16 000 by default, and a folder, defaulting to a directory under the temp path. The folder is wiped and created first, and it is removed at the end. The megabytes become whole mebibytes for deflated_zeros. That helper builds the stream from one flushed deflate block repeated, about 1 KB per MiB, so at 16 000 MB the archive stays near 16 MB on disk and nothing has to deflate 16 GB. It also gives me the size and the CRC.

The manifest needs to be in order, so that the refusal comes from the content and not from a fingerprint mismatch. That means computing the real SHA-256 of that many zeros. I'll do it with OpenSSL's EVP interface, feeding a 1 MiB zero block once per mebibyte, and hex-encode the digest for archive::manifest_json. I could hash the inflated data through some project helper, but EVP over a fixed block is direct and allocates nothing large. Because the count is whole mebibytes, no partial block is needed, unlike the test's general helper.

For the measurement, the inspection runs inside in_child so that a crash or a memory blow-up cannot take the bench down, and print reports its cost as the other modes do. Inside the child I record steady_clock time and the process's write count. For the writes I'll read the wchar line of /proc/self/io before and after the call, which counts every byte handed to write calls, whatever file they go to. That is cruder than watching the preview folder. But it catches a temp file that is written and then deleted, which a directory-size check after the fact would miss. The child prints whether the archive was accepted or gives the error text, along with seconds and bytes, also in Go.

Edge cases are few. A fractional megabyte count truncates to whole mebibytes. A tiny request still yields a valid stream, because an empty final block always ends it. /proc/self/io exists only on Linux; elsewhere the helper returns 0 and the figure means nothing, which is acceptable for a bench. The includes needed are zip_writer.h, openssl/evp.h, fstream and memory. The bench target probably has to link OpenSSL and see the testing header in the build files, which still needs a look.

This is a benchmark, so it asserts nothing. The unit test is what pins down the contract: the same archive refused as a damaged base from a file and from bytes, with next to nothing written and no files left. Here I just want the numbers printed, so a regression shows up when someone runs it.